The test that checks every way out of a box holding a refused value only covers plain text boxes today. The demography window's age distribution table also refuses input: a negative count in a cell should bring up "Please enter a number greater than 0!". Nothing checks that leaving such a cell by a shortcut key, F10 or a click never ends the program. It also goes unchecked that the cell afterwards keeps its earlier value and the message is shown. A table cell case should join the parameterised test, so that a crash or a silently kept bad value in the age distribution table gets caught.

The parameterised test KeysRefusedValue walks through the known ways of leaving a control. These are the window's shortcut keys, then F10, then a click on another control. For each one it focuses the control, selects everything with ctrl+a, types the bad value and checks that the control shows it. It then tries to leave and expects the refusal message. After Return it expects the control to show what it held before. The helper shows() reads a QLineEdit's text, and for any QAbstractItemView it reads the current index's data. That data is only the committed model value, not what an open editor holds. So once a cell is being edited, shows() would report the old value rather than the typed one. The check that the control shows the bad value after typing would fail for a table.

I want to extend shows() for a QTableWidget. If a visible QLineEdit child exists, that is the open cell editor, and its text is what the user sees. Otherwise the helper reads the item at a given row and column and returns its text, or an empty string if the cell has no item. Both row and column default to -1, so the existing text box callers are untouched. Relying on currentIndex alone is fragile, because focus and clicks move it. An explicit cell pins the reading to the cell under test. Matching QTableWidget instead of the broader QAbstractItemView is fine, since VSAgeDist is probably a QTableWidget. That still needs a check against the frmDemog code.

The Refusing struct gets a row and column, with -1 for "not a table". The new case is AgeCountCell, for VSAgeDist at row 0, column 1, with bad value "-5". Its "other" control is the table itself, because the cell is checked when its edit ends. A click on another cell ends that edit. I need clickOn to land on a different cell than (0,1), and I should check that it does. The setup for this case needs tab 3 of frmDemog rather than tab 7. I'll fold the existing planning() body into demographyTab(p, tab), and planning and ageDistribution become one-line wrappers.

Within the loop, focusing a table is not enough. The current cell has to be set before typing, so the first typed key opens the editor on the right cell. I'll do that inside the same waitFor that sets focus, and only when the control is a table and a column is given. The ctrl+a step must be skipped for cells. An item view starts an edit on a printable key and replaces the content, while ctrl+a would select all cells instead.

The value captured as "kept" raises an ordering problem. Today it is read once before the loop, before anything is focused. For a cell I want it read after the cell is current but before any key is typed. So kept becomes a std::optional, filled on the first pass after focusing. Later passes reuse it. That is correct because every pass is expected to restore the original value, and the final comparison uses the stored value.

What the test must pin down for the cell is the same as for the boxes. The typed "-5" is visible in the editor. Opening a menu with a shortcut or F10 leaves it in place with no message. Leaving by any way brings up the refusal text. After Return the cell shows the old count and no stray keys are left over. The program must also still be alive throughout.